Two test suites each build a real engine offer (a data channel, an SDP callback, a wait for the SDP text) with their own copies of the same boilerplate. The session end-to-end test also leaves its static offer uncleared and has no timeout of its own. The offer creation should live in one shared test helper, so both suites stay in step and this test reads short.

Today strangersGetNoPeerThatOutlivesTheirConnecting creates a peer connection and then inlines the whole offer dance. It keeps a function-static mutex and string, calls AddDataChannel, registers a RegisterOnLocalSdpReadytoSend lambda that stores the SDP, compares CreateOffer against ZUWEBRTC_OK, spins on QTRY_VERIFY, and copies the text out under the lock. The other attack suite has a nearly identical engineOffer(pc) in an anonymous namespace. That one clears the static first and waits up to 10000 ms via qWaitFor. I want one copy, so I'm moving engineOffer into a shared header, engineoffer.h, that both suites include, and dropping <mutex> from both.

Here I will just call engineOffer(pc) and then QVERIFY that the text is non-empty, so a timeout still fails the test. One thing is lost: the explicit check that CreateOffer returns ZUWEBRTC_OK, because the helper ignores that result. An empty offer covers that failure anyway. Because the helper clears its static before each call, a leftover offer can't make a later test pass falsely. The existing sends of "sdp" and "share_screen_sdp" offers stay the same.